Today the task-routing classification is sent as a separate request that shares nothing with the agent's first request, so a server's prompt cache gets no reuse from it. The classification should reuse the agent's system text, tools and conversation, so that the request after it hits the cache. The default prompt layout should also be "tail", with the empty name meaning tail, since that layout keeps the system text stable across iterations.

Right now StartRun calls RouteTask with only the input, before base_system and defs are set up. The router request therefore shares no prefix with the agent's first call. I'll take routing out of StartRun and give it a step of its own, Route, called from Run right after StartRun. Route builds a ContextRequest from memory with the same base_system and defs, and puts the router instruction as the Tail. Under the system layout it also appends the working memory render to System, so the prefix matches whatever that layout sends. The request is then handed to RouteTask as ChatParams. If BuildContext fails because there is no room, I log a warning and fall back to KeywordFallback. Simple requests skip routing, as does DisableTaskRouting.

Tail becomes the default in AgentConfig, and ParsePromptLayout maps "" to tail. The header comment needs updating to match. Tests that assume the system layout have to set it explicitly. The tail-layout test should check three things: the first build request carries prompt::Router() as its Tail, the routed System and Tools equal those of the first agent request, and the agent's own build requests are offset by one.